The quadtree build is being reworked to spend less time and memory while a surface's triangles are inserted. The rework must not change a single built tree, and the current agreement tests against the plain reference tree leave two gaps. None of them piles enough triangles on one spot for a leaf to split over and over down to the depth limit, including limits of 64 and beyond. Nothing checks bit for bit that a surface's tree spans the extent its vertices give, even when those vertices contain signed zeros, NaNs or infinities. Both cases need tests.

The build is changing. While a leaf is shallower than a set slot depth, capped at 64, it now keeps its triangles in a fixed slot carved from large-page chunks. Deeper leaves keep their lists in `Triangles` throughout. When insertion ends, the lists are copied into `Triangles` and the chunks are freed. Correctness now rests on a bound stated in the header. A leaf splits on its 201st triangle, and a child gets at most its parent's triangles, so a leaf at depth d never holds more than 201 + d. The slot size is the leaf capacity plus one plus the slot depth. The agreement tests I have today use ordinary random surfaces whose leaves stay shallow, so that bound is never approached and the border between leaves with slots and leaves without them is never crossed.

I want a case that drives the bound to its limit. If hundreds of tiny identical triangles sit on one spot, every split hands all of them to one child. That child overflows on the next triangle and splits again, so the fullest leaves appear at every level down to the depth limit. I place the pile at 3e-21 with a side of 1e-21, near the root's lower left corner at the origin. Halving toward the origin is exact, so the pile stays inside one quarter all the way down instead of straddling a split line. I check that the plain tree's deepest node really reaches the depth limit, so the test cannot quietly pass by never getting there.

The depth limits I run are the surface default, 63, 64, 65 and 70. These sit just under, at and just over the slot cap, plus one well past it, which covers the step where a child at the last slotted depth hands off to leaves that fill `Triangles` directly. The copies use seven heights, so there are ties, and every fiftieth step adds a differently shaped triangle so that not all lists are identical. I compare the trees with ExpectSameTree. For hits, I use the usual query points plus 500 points scattered just around the pile, where the deep leaves are.

The second gap is the extent. BuildSurfaceQuadtree derives the root from the vertices. If that extent is ever computed in a different order, for example several vertices at a time, the result can differ in ways that ordinary data never shows. std::min and std::max, taken one by one from the first vertex, keep a NaN that is already in the running value and skip one that arrives later. They also keep whichever zero came first. I therefore compare tree.Min() and tree.Max() as raw bits against exactly that loop. I use lengths from 3 to 40 so that every remainder around groups of four comes up. The share of special values is 0, 0.05, 0.5 or 1, where 1 also makes the first vertex special, and half the trials use only non-negative values. The count of trees checked is asserted as 4 · 38 · 6, so an early exit cannot go unnoticed.

Alongside this, the finiteness check moves from Build's loop into Insert. That is covered elsewhere by a test that puts a non-finite value in each of the nine coordinates of one triangle and checks that this triangle, and only it, is left out. Clear must also free whatever a build cut short by an exception left in slots.

The tests should pin down identical nodes and hits at every depth limit for the pile, a pile that truly reaches the limit, and extents that match the one-by-one std::min/std::max result bit for bit.